The device table has no right-click menu. To open a device's web page or file share, the user has to select a row and press a button, and there is no way to copy the address. The line below the table appears only when the broadcast search cannot use port 67, so the window never says how many devices it lists.

I want a row menu offering "Open Web Page", "Open File Share" and "Copy Address". I also want a status line that always shows the number of rows, followed by any port notice. All of this text must be captioned from the language file, with English where the file has no entry. Every shipped language file must carry these entries.

Today the controller hides statusField when it is built and shows it only when the port check reports a problem. The caption tests match that behaviour. StatusLineFollowsThePortCheckAndFallsBackToEnglish expects the field to be hidden when the port is Available, and to carry only the notice otherwise. ShippedFilesAreComplete checks that every shipped language file has eight keys ("List1" through "Search Time"), each with a string, the file's font family and a positive size. The new menu and row count add four user-facing keys: "Open Web Page", "Open File Share", "Copy Address" and "Rows Shown". Translators have to supply all four, so the shipped-files test must require them alongside the existing eight, with the same font checks.

"Rows Shown" differs from the others because it carries a %1 placeholder for the count. On the controller side, a caption without %1 is shown as it is. That is forgiving at run time, but a translation that drops the placeholder would quietly lose the number. The shipped-files test therefore also asserts that each shipped "Rows Shown" string contains "%1". I am not adding a run-time warning for this.

For the menu, the English text of each action is simply its key, the same way the other captions fall back. I caption the QActions through the same path as the buttons, so a file entry sets both text and font. QAction has its own font, so the menu can use the language's family. The eight-entry caption test should add a "Copy Address" node with "Copy IP", family "DejaVu Sans" and size 13.5. It then checks that copyAddressAction's text and pointSizeF follow the entry. It also checks that openWebPageAction, which has no entry, still reads "Open Web Page". This file needs QAction included to call those accessors.

For the status line I considered a second label for the count. One line is simpler and keeps the layout as it is: the count comes first, then each notice, joined by two spaces, a middle dot and two spaces. The English count is "Devices shown: %1". The field is no longer hidden, since the count is always meaningful, including zero. I rename the test to StatusLineCountsRowsThenGivesThePortNotice and pin down three cases, all with an empty table. With NoPrivilege and no "Rows Shown" entry, the text starts with "Devices shown: 0", the separator and "Only the SSDP search is running", and still contains the setcap hint. With InUse and entries "port 67 taken" and "%1 rows", the text is exactly "0 rows  ·  port 67 taken". With Available, it is exactly "0 rows" and the field is visible. Writing the dot through QString::fromUtf8 keeps the comparison independent of how the source literal is encoded.

Edge cases remain. A reload must rebuild the whole line, not append to it, and the exact-equality checks after a second Load cover that. Zero rows must still render. Whether the count tracks the proxy's visible rows rather than the registry is a controller concern, and the controller tests should cover it as rows arrive and after Refresh.

Outside this file, the controller needs the menu, the actions, the copy slot, the shortcuts and the status composition. The header needs the new members, and every shipped language file needs the four entries in its own language and font. The controller tests should cover the right-click selection, enabling that follows the buttons, and the clipboard.